The editor test prints each editor's repaint-after-drag time with std::cout inside the loop. At that point the test's output is still being tapped, so the figures get mixed into the captured output and never reach the console cleanly. The timing lines should appear once, readable, after the capture has stopped. They stay figures for a human to read, not pass/fail bounds.

In EachOpensDrawsAndRepaintsAfterADrag I loop over "Quill", "Quill VBlank" and "Quill Direct2D". For each I drag, wait with runUntil for the capture to change by more than 100, then write the elapsed milliseconds straight to std::cout. The check on the edit hints at the problem: the output is tapped while the loop body runs, since s.tap.out() is used to explain a failed edit. So a cout inside the loop lands in the tap and not on the console. Probably the tap lives in the per-iteration scope and is released when `s` goes out of scope, but the tap's lifetime still needs a look.

My fix is to build a `figures` string before the loop, append one line per editor with std::to_string of the duration, and print it once after the loop, when no tap is active. I prefer this over moving the tap or tightening its scope because it leaves the capture untouched. It also doesn't change what is asserted: EXPECT_TRUE(repainted) and keep() stay the same. The figures still get printed when a repaint fails, because printing happens after the loop in any case. Nothing else needs to change.